The code that writes an exported CSV file to disk is copied in three places: the command-line export, the export window, and the "export shown rows" action on lists. Each copy opens the file, optionally adds the byte-order mark, restricts permissions when passwords are included, and commits. These copies can drift apart. I want one shared way to write a CSV file, so all three places behave the same and report errors the same way.

Today exportCommand builds a byte array with or without Csv::utf8Bom() in front and, when an output path is given, writes it through a QSaveFile. When withPasswords is set, it calls setPermissions to limit the file to ReadOwner and WriteOwner, then reports out.errorString() on failure. winExport does the same but always writes the BOM in its own write call. exportShownRows also always writes the BOM but never restricts permissions. The logic is the same three times, with small differences in how the BOM is joined. I am adding writeCsvFile(path, csv, bom, holdsPasswords) to Transfer. It returns an empty QString on success and the error text otherwise. Callers keep their own wording for the error message. Returning a string fits how exportShownRows already reports errors, and it avoids each caller needing a QSaveFile.

In the command, the BOM-joined bytes are now needed only for stdout, so I build them inside that branch. The QSaveFile include goes away here and in the two UI files, and winExport also drops its Csv include. The BOM is written as a separate write before the CSV, and only when bom is true, which matches the command's optional flag. Tests should check four things: a file written with bom false has no BOM prefix; with bom true it starts with the BOM; a password export ends up owner-only; and an unwritable path returns a non-empty message.